Focus colours on controls do not always go away. A field or option that has the focus keeps its yellow or highlighted look when its window closes or when the control is disabled. Disabled fields then do not look like the other disabled ones. An option that loses the focus ends up in button colours, not its normal ones. The focused option's text is not sure to be readable on its background. Also, bringing forward a disabled window should hand the activation to a window that can take it. Every control should look normal again once its focus ends, however it ends.

Today a control's focus colours are only put back by the lost-focus handler that each window wires through surFocus. menuA's editTxt fields paint their Base yellow on focus and restore the system Base on LostFocus. The grid options in menuRelNew set Window and WindowText on focus. When they leave, they write Button and ButtonText into the palette, not the system Window and WindowText. So a grid option that is left is not in its normal colours, just a different custom pair. The test in this file pins the same thing for GroupeOptions: on leaving, WindowText becomes ButtonText. I want every end of focus to go back to the system colours.

The deeper cause is that "focus ended" is not one event. Moving to another control gives a FocusOut. Hiding the window, or disabling the control's parent while the windows move focus in code, may never run the lost-focus handler. Even when it runs, it only resets the one role it set, writing the Active colour into every group. So the palette stays customised, and a disabled control keeps the focus background instead of the style's disabled look. The menuA download test shows this clearly: after the fields are locked, fields 0, 2 and 3 should draw the same disabled Base as field 1. Before locking, the test gives field 2 the focus and then moves it to ExitBtn.

I want one shared path instead of ad-hoc palette edits in each window. Focus colours get applied through one helper, and there is one way to put a role back to the system value. I also want a hook that restores a control whenever its focus ends for any reason, not only on FocusOut. I could patch each window's LostFocus handler to also listen for hide and enable changes, but that repeats the same logic everywhere and misses new windows. The grid options move to a shared focus-option helper with their yellow. They build their GroupeOptions without the group colours, so the two sets of colours do not fight.

For the group colours I stop checking exact palette roles. HighlightedText on Button is not guaranteed to be readable under every style. So the test now asks for a focused background that differs from the system Window, plus text with a contrast ratio of at least 4.5 against it. I compute that with the usual relative-luminance formula in a small helper. Without group colours, the text must stay the system WindowText. After focus leaves, WindowText must be the system WindowText in both cases.

The new parameterised test covers both an option and a line edit, ending focus four ways. The focus can move to another field, the window can be hidden, the parent can be disabled under FocusParCode while the control still has the focus, or the focus can leave first and the parent be disabled afterwards. Before any of that, it asserts the focus colour really took. Afterwards it checks Window, WindowText, ButtonText, Base and Text in the Active, Inactive and Disabled groups against the application palette. For an option it also checks that autoFillBackground is off. Closing is the case most likely to slip through, because the hide happens before any FocusOut reaches the handler. A separate test walks the same road through the real MCM option and its Exit mnemonic. Reloading a window also has to restore the enabled states the window noted when first built, so a lock left over from an interrupted command does not last past a close.

Activation is the last part. A disabled window that the window system brings forward still must not be activated. Now I also want it to pass the activation on: to its child that holds the hand, or to the other open window. The test checks that the active window becomes that window, and that the child's activation count stays at 1. When no other window is there to take it, the disabled window stays active and gets its single activation once enabled again.